Dynamic elements that keep bindings looked up from their associations dictionary (checked/selection here, and value, list, action and similar elsewhere) do not appear to own those associations. The references can be over-released or left dangling once the dictionary goes away. Each element should hold its own counted reference so bindings stay valid for the element's lifetime.

In checkBindings, the out-parameters checked and selection are KSRef<PVAssociation> and are assigned straight from PVBindingNamed. That lookup probably hands back a borrowed pointer owned by the associations dictionary. Assigning it to a KSRef probably adopts it as if already retained, so the element ends up releasing a reference it never took. The same pattern appears in every initWithNameAssociationsContentElements that stores a binding. I want to fix it at each place a binding is stored by wrapping the lookup in KSRetain. Changing PVBindingNamed itself to return an owned reference would also break callers that only test for presence, such as the name check in PVParam, which must keep the plain lookup.

A missing binding comes back null, and the validity checks depend on that. I still need to confirm that KSRetain passes null through untouched. A test should build an element, drop the associations dictionary, and then evaluate the bindings. It should also check that retain counts balance when the element is released.